Two guards can freeze the same target at once. Each resume undoes only its own suspension, so if one guard is killed the target stays frozen while the journal ends in a "resumed" line that hides the stuck freeze. A second guard should refuse instead. That covers both a live guard on the target and a journal that still ends with a dead guard's frozen line.

Today, once the target is pinned, the normal form goes straight to `freeze_pinned`. A second guard on a frozen target therefore adds its own suspension and appends a second frozen line. If the first guard was killed, nothing undoes its suspension. The second guard's final line then makes the journal look finished, so the recovery form reports nothing to do while the target still stands still.

Before freezing, I check two things. First, a per-instance freeze mark taken after the pin; if it is held, I answer with the existing `kGuardRunningLine`. Second, the journal tail; if it ends with a frozen line, I answer with a new `kNeedsRecoveryLine`. In both cases nothing is suspended and nothing is written to the journal. A journal that is missing, empty, or whose last freeze ended must not block the freeze. The old test with two concurrent guards has to become a refusal test. New tests should pin the exit codes, the output line, that no freeze happens, and that one recovery lets a later freeze go ahead. `kGuardRunningLine` moves up, and its comment now covers both forms.